A folder channel's picture list is carried in one shape when Wylo builds a channel (title, description, images with title, loc, path, file, credit, colours, size, stamp) and in another when a control file is read back. Every reader asks the control file for loose string values by key name. Folder rescans first have to copy a loaded control file field by field into the made-channel shape, parsing width and height from text. A channel should have one description that both writing and reading share. That removes the duplicated translation code and keeps typos in key names from slipping through unnoticed.

Today the folder-scanning code works on a `MadeChannel` holding `MadeImage` entries. `ReadFolderChannel` loads the cached Channel.xml into a `ControlFile` and calls `MadeChannelFromControlFile` to get the previous scan. That function pulls title and description, then for each image index pulls title, loc, path, thumb, file, credit, background, font, width, height and stamp through `ImageValue`. It parses width and height with `from_chars`, so anything non-numeric, partial or not above zero becomes 0. `ListPhotoFolder` keys the previous images by `PathText(image.path)`. It reuses an old entry only when its stamp is non-empty and matches, the file name is unchanged, and width and height are both positive. That reuse is why the previous channel matters.

The root issue is two parallel models of the same data. The control file already parses every value. This file then re-reads those values as strings and rebuilds a struct, and other callers do the same ad hoc with `ControlFileValue("title")` or `ImageValue("loc", i)`. I'm giving the control file a typed view of the channel, `ChannelDescription` with `ChannelPicture` entries, reachable through `channel()` and `Image(i)`, and making that the type this file produces as well. A control file Wylo writes and a control file Wylo reads then describe the channel the same way, and rescans take `before.channel()` directly.

I could keep `MadeChannel` and only move the conversion function next to the control file. That keeps two structs that must be kept field-for-field in step, and the stringly keyed accessors stay as the way everyone else reads. Renaming the scan types to the shared description is more churn now, but it leaves a single place that knows the XML keys.

Edge cases to keep in mind. The old conversion turned a missing or malformed width into 0. Whatever parses width and height for `Image(i)` has to keep that behaviour, or the reuse test in `ListPhotoFolder` could accept garbage sizes. That needs a look in the control file parser. Paths went through `PathFromText`, and the typed path must too, so non-ASCII names still match by `PathText`. The old function filled only title and description at channel level. The shared type also carries copyright and news, which is harmless for `previous` since only images are consulted.

Other parts follow. The header's `PhotoFolderScan::channel` and the signatures of `ListPhotoFolder`, `ScanPhotoFolder` and `ReadFolderChannel` change type, and `MadeChannelFromControlFile` and its declaration go away. The session's `ReadFolder` returns the new type. The thumbnail and page code swaps `ImageValue`/`ControlFileValue` lookups for field access. `ImageCacheName(file, i)` and the two-argument `PictureCacheName` become `PictureCacheName(file.Image(i))`. `MadeControlFileText` must accept the description. The local variable declarations in `ReadListedPhotos` only change type. Its logic of keeping stamped images and reading the rest is untouched.

For tests, the round trip should be pinned down: build a `ChannelDescription` with title, description, copyright, news and one picture, write it with `MadeControlFileText`, load it, and check `channel().title`, `channel().news`, `Image(0).loc`, `credit`, and width as the integer 4000 rather than a string. The path should compare equal as a path, including accented UTF-8. The cache name should still come out as "p-1.jpg". A rescan test should confirm that an unchanged photo keeps its cache name and stamp when the previous channel comes straight from the loaded file.